Scrolling a grid with one-line rows is slower than it should be. On every repaint, each visible cell cuts its text to the column width and then has Qt lay the text out again from scratch. This happens even when the same text in the same cell size was drawn a moment earlier, for example after scrolling back or on a plain repaint. Repeated painting of unchanged cells should not redo that work. The cells must still look exactly as Qt's own text drawing renders them, including texts with leading or trailing blanks, emoji, ampersands and cut-off ends.

Today `paintText` handles one-line rows that are not being edited in two steps. It calls `cutToWidth` with the face's font and the cell width, then passes the result to `painter->drawText` with left/top alignment. `drawText` builds a `QTextLayout` internally on every call, and the cut itself also measures the text. Nothing is kept between paints, so a grid that repaints the same cells pays for both steps every time. Wrapped rows and rows being changed go through `shownPart` or the raw text. I leave those paths as they are.

The fix I want is to do the expensive part once per distinct text and cell size, on the `Face` that already owns the font and metrics. For each text and cell I store the cut string. When it is safe, I also store the glyph runs that a single-line `QTextLayout` produces, and paint them later with `drawGlyphRun` at the area's top-left. Caching only the cut string and still calling `drawText` would save the cut but not the layout, and the layout is the bigger cost. The key has to include the cell size, not just the width, because the cut depends on the width and I don't want two cells of different heights to share an entry by accident.

Matching `drawText` exactly is the hard part, so the glyph path has to be narrow. Anything `drawText` treats specially stays on `drawText`: newlines, carriage returns, tabs, line and paragraph separators, and the 0x9C character that Qt uses for length variants. Fonts with underline, strike-out or overline also stay there. The painter must be left-to-right as well. My layout mirrors what `drawText` does for a rectangle: a left-to-right option with `IncludeTrailingSpaces`, one line with an effectively unbounded width, placed at the origin. I record the natural width and ascent plus descent as the line size. `drawText` clips a text that does not fit its rectangle. I therefore set an intersecting clip only when that size spills out of the area, and otherwise skip the save/restore cost.

The memory needs a bound. I estimate the bytes of each entry from the text, the cut string and the glyph count. When the total passes 64 MiB, I clear the whole table instead of tracking age, which is simple and still keeps a scroll-back cheap. Texts longer than `kWhole` are cut quickly anyway. Keeping them would let huge strings fill the cache, so they go into a single scratch slot whose reference is only valid until the next call. That is enough, because the painter uses it immediately. The cache is mutable state on a const `Face`, which fits how `paintText` uses the face. The key does not include the paint device. I probably need to check that a face is never painted onto devices with different resolutions, because the cut and the glyph positions depend on the device.

I also need to confirm that `kWhole` is defined where this can see it, and that `QGlyphRun` and `QHash` are included. `qHashMulti` covers the key, and defaulted equality covers the lookup.

The existing test compares grid cells against Qt's own drawing over many widths, sizes, styles and edit states, so it exercises both the glyph path and the fallbacks. It should gain a text with trailing blanks and one with leading blanks. Trailing blanks check that `IncludeTrailingSpaces` gives the same extent, and therefore the same clipping, as `drawText`. Leading blanks check that the glyph origin sits where `drawText` puts it.